Today, if the user clicks Bench (or Bench All, or Run This One) or presses Enter in the pass-count box while the chart is still rendering after a run, the request is thrown away with a beep. The click lands during one of the render's stage reports, so the user thinks they started a run and nothing happens. Such a request should wait until the render has finished and then start, exactly once, however many clicks or Enters arrived. The render should not be cut short. Closing the window during the render should drop the waiting run.

At present the window's run handlers pass straight to the run entry points. When a click or Enter is processed inside a render's stage report, that path refuses the run and beeps. The existing test NoRunStartsInsideARender pins this behaviour. It expects two beeps, expects the 3000-pass record of benchmark 16 to keep the same data pointer, and expects the status to end in "Done". The refusal is correct inside a run. It is wrong inside a render, because the render is short, it ends normally, and the user's intent is plain. The cause is that a render pumps events at its stage reports, so input is handled while `Graph.Rendering` is true.

I'll put a small guard in front of each of the three handlers in TForm1. If no run is active and a render is in progress, the guard records the handler as the pending run, keeping only the first, and does not call the entry point. When the render ends, a zero-delay single-shot timer runs the pending handler. It first clears the pending slot with std::exchange, and it runs only if the form is not destroyed and still visible. It runs inside Guarded, so errors are reported the usual way. Deferring through the event loop matters because calling the handler straight from the render's end would start a run from within the render's call stack. Something else has to call RenderEnded where the render finishes; that needs a look in the graph or form code. The alternative of aborting the render so the run starts sooner is worse. The user sees the chart vanish, and "Graphing aborted by user." shows up in the status.

There are two edge cases. A run asked for during an actual run must still be refused as before, so the guard steps aside when `Engine.RunActive` is set. Closing the window during a render must not leave a queued run behind, so closeEvent clears the pending slot. The timer's visibility check also covers that case.

The rewritten test should click Bench, press Enter, click Bench All and click Bench again inside the "Histogram Graphing..." stage. It should confirm `Graph.Rendering` was true at that moment. Then it should check: no beeps, exactly two "benchmark started" lines, and one "NOP benchmark started, 10 passes" line, so the first request wins and starts once. It should also check that record 16 now holds 10 passes, that "Done" comes after the histogram stage and before the second run's "Message Queue IGNORED in loop." line, that no abort message appears, and that there are no errors. A second test should close the window at that stage and expect a single start and a last status line of "Done". Both tests run the idle loop twice so the timer has its chance.